Reading usage out of a whole provider response body costs more than it should. Every body that passes through the gateway is scanned for a handful of top-level members (usage, usageMetadata, prompt_eval_count, eval_count, inputTextTokenCount, results). The body is checked by a reader that still builds values as it goes. Large responses are common, and this runs on each one. I want usage extraction to allocate only for the members the parsers actually read. Which bodies it accepts or rejects, the error text for bad JSON, and the usage it reports must all stay exactly as they are.

Today parse_response_usage calls json::parse_selected with kUsageBodyKeys. That builds only the listed members and checks and skips the rest, and the result goes straight to parse_builtin_usage. Even so, it stays a generic-value reader. A body whose interesting part is small still pays for a reader that allocates for whatever it does build. There is now a read-only json::Document that keeps slots over the text. Plain strings point into the input, and only escaped strings are decoded. It accepts and rejects the same inputs as the tree parser, and the generic reader tests now run against both to pin that down. So I can parse into a Document and copy out only the selected members with Element::to_value.

Behaviour has to match. Failure stays invalid_response_json, with msg::kInvalidResponseJson plus the document's error string, and the shared tests check that this error matches the tree's. If the root is not an object, I hand root.to_value() to parse_builtin_usage unchanged. For an object, I walk members() once in text order and overwrite a fixed array of Elements per key. A repeated key therefore keeps its last value, as the tree does. I never use Element::get's sorted index, even when the object is large. Then I build a json::Object of the found members and wrap it in a json::Value. Absent keys are just not set.

The Document header needs including. parse_selected may now have no caller left, which still needs a look. Tests should cover a non-object root, a duplicated usage key where the last value must win, malformed input giving the same error text, and bodies with large unrelated members still giving the same ParsedUsage.